Installing an extension today handles only its menu entries and Insert-bar buttons. The other configuration changes a manifest can declare are never applied, and uninstalling never takes them out. Those are tag libraries, document types, toolbars and the lines for Extensions.txt and FTPExtensionMap.txt. An extension that relies on them installs only partly. The installer should apply these changes to the per-user files they name, each file edited once, and remove them again cleanly on uninstall. A file the user doesn't have should not stop the install.

ConfigurationEditor currently knows only two per-user files for a locale, Menus.xml and insertbar.xml, plus their backups. Its edit() takes a Missing mode with two values. Seed falls back to Dreamweaver's copy under the program folder, and LeaveAlone reports "not present" when the file is absent. The manifest's ConfigurationInsert entries have no path into this class. I'll add addConfigurationInserts, which groups entries by file so each file gets one session. I'll add two removals: removeConfigurationEntries, driven by the record's new per-entry file, and removeConfigurationInserts for extensions stored without a record. A static entryKind maps insert kinds onto report kinds. Markup goes through EntryEditor and lines go through TextListEditor; for Extensions.txt the first line is kept.

Neither existing Missing value fits these files. Always seeding would fail when the program folder has no copy. Leaving the file alone would skip a user who simply hasn't customised it yet. So I'll add SeedWhenThere: seed when a program copy exists, and otherwise report the entries missing and return true, since the extension works without that file. I'll compute seedPath before the branch so the check can use it. Record-less removal can't tell plain lines apart from the user's own, so it touches only markup with ids. managedPaths also has to list the fixed files and their .bak backups. The Installer must store each entry's file relative to the Configuration folder. Tests should check that adding a change puts it in the right place and follows the file's layout, and that adding it again changes nothing. They should also check that removal restores the original text byte for byte.